When a search adds files, every file costs more than it should. The search reads a file's header and tags for its own purposes, and then the record formatting reads the same file again. Building each record is also slow, because the record line is rewritten and scanned again for every field that is set. The search should be able to pass information it has already read and get the same record back. It should also be able to build a record early and have the logging and status shown later, with log, status and record output unchanged.

Today `FormatRec` does everything in one pass. It takes the path from field 1 of the scan line, logs "Processing : " and updates the status line. It then calls `context.reader.ReadFileInfo`; on failure it logs that the file is ignored and returns an empty string. It sets the first four fields before the logging, and only after the read does it fill the rest of the record. The record starts as `kFieldCount` tabs, and every `set` goes through `SetLineField`, which rebuilds the whole line. Every `get`, and every `HasComma` test, goes through `GetLineField`, which indexes the line again. For roughly fifty fields per file this is a lot of repeated copying and scanning.

The caller in the scanner probably already opens and reads each file on worker threads, so a second read inside `FormatRec` is pure waste. I want to split `FormatRec` into three pieces: the logging, the read, and a record builder that takes a `TMyMpegInfo` it is given. The existing signature stays, and reads exactly as before. A new overload takes a pointer that is null when the read failed. `MakeRecord` builds without logging, and `ReportFormatRec` does the logging separately, so a worker can build a record early and the job can log it when it takes the record. Passing a pointer instead of a flag plus a reference keeps "read failed" and "no info" the same case.

For the record itself I'd rather not keep patching the tab line. A small holder with one string per field is enough. `Set` stores the value, `Get` returns it trimmed, and the line is joined once at the end, each field followed by a tab. `Get` has to behave like `GetLineField`: values come back trimmed of bytes up to the space character, which I believe matches `core::Trim`. `Set` has to turn tab, CR and LF into spaces, which I believe is what `SetLineField` does; both points need a look before I rely on them. The transposed flags then test the trimmed stored value for a comma, as `GetLineField` did. Binding `tag_track_artist` by reference is fine, because both branches are lvalues of `info`, which outlives the call.

`SplitNameParts` is on the same hot path. The ".LNK" check upper-cases four bytes through `ToUpperUtf8`; an ASCII-only case fold gives the same answer, since no non-ASCII character folds onto those capitals. Dropping the extension calls `LeftChars(text, 4)`, which counts characters. When the last four bytes are all ASCII they are four whole characters, so removing four bytes is equivalent. Otherwise I fall back to `LeftChars`, which also covers texts shorter than four bytes. The parts can then be cut from a view and trimmed once each, with a padded copy only when fewer separators exist than levels.

One risk with the split is ordering. The reader may log during its own read, so when the read happens early, its messages can come before "Processing : " instead of after it. I need to check whether anything depends on that order before promising the output is identical.

Tests should pin down that `FormatRec` with pre-read info gives the same line and the same log and status text as the reading version. A null info should give an empty record plus the "ignored" message, and `MakeRecord` should log nothing. Field values containing tabs or newlines, values with surrounding blanks, and comma detection all need coverage. For `SplitNameParts`, cover a lowercase ".lnk", names ending in multi-byte characters, names shorter than four bytes, and paths with fewer separators than levels.